The codebase still mixes Italian identifiers into English code. Examples are the fixture member `comunica`, `Carica`, `CodiceLingua`, `OffsetLingua` and the help functions `FinestraAiuto` and `ApriAiuto`. This makes the code harder to read and search. We want consistent English names throughout the server and its tests, with no change in behaviour. User-visible object names and resource identifiers stay as they are.

The help-key test builds each modal dialog and presses F1 in both languages. To do that it constructs `VariablePropertiesDialog` from the fixture's `comunica` engine and calls `Carica`. It switches language through `state.CodiceLingua` and looks up the window with `FinestraAiuto()`. Those names are part of a project-wide rename to English. The help code, `ServerState`, `MainWindow`, `AboutDialog` and the other tests are moving at the same time, for example to `languageCode`, `languageOffset`, `openHelp`, `currentHelpWindow`, `versionLine` and `resourceIcon`. This test has to follow or it stops compiling. The fixture member probably becomes `engine`, and the dialog's loader becomes `load`.

I only rename identifiers and keep everything else. The Qt object names ("FinestraAiuto", "Configurazione", "Salva") and the help-set folder names stay unchanged. Tests and help lookups rely on those strings, so translating them would alter behaviour. The test itself should still pin the same thing: for language codes 0 and 1105, F1 opens a visible help window whose browser shows a page from the matching set. I still need to check the fixture and dialog headers so the new names line up.